Two of the test suites that run the real program under Xvfb each carry their own full copy of the same setup. Each one starts an Xvfb, opens the X test extension, copies the demo into a temporary folder, writes a profile with one user, Ann, at level 3, launches the game with the right environment and LeakSanitizer suppressions, and cleans up afterwards. The copies have already drifted: one honours an audio driver and extra environment, and the other turns on threaded GL. I want this setup to live in one shared place, so the suites only say how they differ and future Xvfb tests can reuse it.

Right now the real_program and threaded_gl fixtures each have their own SetUp, TearDown and start_game, and these are nearly identical. Both skip when Xvfb is missing, when it fails to start, or when the X test extension cannot be opened. Both copy the demo tree from VELMORA_SOURCE_DIR, append k_marking_tail to level_3.py, and create the profile directory, plus a runtime directory with owner-only permissions. Both write a profile for Ann at level index 2. On teardown both kill the game and then Xvfb.

They differ only in the child process. real_program reads m_audio_driver, always sets mesa_glthread to false, and applies m_env. threaded_gl hard-codes the dummy audio driver, unsets mesa_glthread so the game makes its own choice, and has no m_env. threaded_gl also keeps the profile path in a local variable, while real_program keeps it in m_profile.

The shared header already holds start_xvfb, x_input and k_xvfb, so the natural home for the common part is a gtest fixture there, which I'll call demo_program. It takes real_program's more general start_game. It adds one flag, m_threaded_gl, defaulting to false. When the flag is set, start_game unsets mesa_glthread instead of setting it to false. That way both fixtures become thin subclasses and keep their current behaviour.

I considered a free function that takes a struct of options. A base fixture fits better because the tests already reach members like m_game, m_log, m_input and m_display directly, and those can simply move into it. m_profile, m_audio_driver and m_env also move into the base. threaded_gl picks them up without using them, which costs nothing.

The appended level 3 tail stays in the subclasses. The base only offers append_to_level_3, because the tail content belongs to each test file's constants. That raises one edge: GTEST_SKIP inside the base SetUp only returns from that function. Each subclass therefore has to call demo_program::SetUp(), then check IsSkipped() and return before appending. Without that check, a skipped run would try to write into a demo copy that doesn't exist. threaded_gl also sets m_threaded_gl = true after the skip check, which is fine because start_game only reads the flag later.

The header now needs gtest, signal.h, sys/wait.h, filesystem, fstream, cstdlib, utility and vector. It also needs testkit/profile_bytes.h for profile, header and record, plus tests/support/demo_data.h and temp_dir.h. file_bytes probably comes from one of those, and I should check that. The base spells out std::filesystem in full rather than relying on each test file's fs alias. In the subclasses I remove the duplicated members, such as m_dir, m_display, m_input, m_game, m_log and the pids. threaded_gl's old name for the Xvfb pid must match the base's m_xvfb_pid so its remaining code still compiles. Any includes the test files no longer need can go later.

No new test is needed: the existing real_program and threaded_gl tests are the check. They should still pass, and still skip cleanly where Xvfb is absent. threaded_gl in particular must still run with mesa_glthread unset. Every real_program test must still see it set to false and still get its chosen audio driver and extra environment.